When the installer tidies a legacy database folder, several steps can fail without any trace. A picture may be copied up into the folder while the original stays behind. An empty subfolder may not be removed, a leftover subfolder may not be deleted, or the folder may not be renamed to its new name. Today the install log reports only how many pictures did not move. Every such failure should appear in the log as its own line, naming the entry by its Windows path where it has one and giving the system's reason. Support can then see why a database was left untidy.

At present `NormalizeDatabaseFolder` reports one thing: the count of pictures that stayed in their subfolders, plus `NormalizeFailureReason` for the first of them. Everything else it does is fire-and-forget. `MovePictureUp` calls `platform::RemoveFile` after the copy and ignores the result. `RemoveEmptyHostFolders` calls `platform::RemoveFolder` without looking at the result. `DeleteSubfoldersExcept` discards what `DeletePath` returns. When `RenameOnHost` fails, the function just returns `notMoved`. So a database can end up with duplicate pictures, stray folders or the old name, and the log says it was tidied whole.

I will gather these failures into a per-run list member on `MyFileOp`. The list is cleared at the start of `NormalizeDatabaseFolder` and exposed through a const accessor. `TidyMaterials` then writes one log line for each entry, after the existing "not tidied up whole" prefix. I am collecting the failures rather than making them change the return value. The return value already has a fixed meaning, the count of pictures not moved, and the caller tests it for non-zero, so folding other failures into it would garble the message. `RemoveEmptyHostFolders` has other callers, so it takes an optional output vector that defaults to null, and the existing calls keep their behaviour. Each line pairs a description with `strerror(errno)`. A small `Shown` helper prints the Windows form of a host path through the drive map, and falls back to the host path when there is none.

Reading `errno` right after the failing call is only meaningful if the callee sets it. `RenameOnHost` can refuse by itself: an empty name, an entry that is unsafe to delete, a missing source, or a target that exists and differs by more than case. In those cases no system call runs, so I have it set `EINVAL`, `ENOENT` or `EEXIST` before returning failure. Whether `DeletePath`, `RemoveFile` and `RemoveFolder` leave `errno` meaningful on every failure path still needs a look. Building the message may call `Shown` before the `errno` argument to `WithCause` is read, since C++ leaves the order of argument evaluation unspecified, and that could overwrite it, so I should capture `errno` first.

A test should pin down several things. A picture whose original cannot be removed yields one line naming it. An undeletable subfolder and a rename blocked by an existing target each yield their own line with the matching cause. The list is empty after a clean run and does not carry over between runs.